Two benchmark programs each carry their own copy of the helper that reads the process's user and system CPU time from /proc/self/stat. The copies have already drifted; only one keeps the comments. Both benchmarks should measure CPU time through one shared implementation, so a fix reaches every benchmark at once.

This file defines ProcessCpuSeconds in its anonymous namespace. It reads /proc/self/stat and skips past the last ')' so that a command name containing spaces cannot shift the fields. It then discards the fields from state through cmajflt, reads utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). The other benchmark has the same body without the comments. The same duplication shows up in two platform files, each with a private ReturnFreedMemory wrapping malloc_trim, and those are moving behind platform/memory.h. I want the benchmark helper shared in the same way, through a header under bench/.

I move the function as it is, parsing and all, to bench/process_stats.h and include that header here. It leaves the anonymous namespace, so it must be declared once and defined in one place, either inline or in a source file, so there are no ODR or link problems. Callers probably keep the name ProcessCpuSeconds, so their call sites stay as they are. The fstream, sstream and unistd includes may no longer be needed here; I'll check whether anything else in the file still uses them. A small test should check that the value is non-negative and grows after a busy loop.